The panel's read-outs are redrawn on every tick, which can be up to fifty times a second, and that path does more than it needs to. Each redraw of a read-out queries the image's and each glyph's sizes and pixels again and again, and the per-tick panel refresh also re-syncs the zoom buttons, which nothing in a tick changes. The per-frame work should be only what a frame actually changes: the pointer's position and colour. It should be lean enough to keep up at that rate, with no change in what is drawn.

Today Readout::render fills m_image with the face colour, then walks m_text and copies each glyph's rows into the image. Inside the loop it asks g.image and m_image for width(), height() and constScanLine(y) on every character and every row. Iterating m_text with a range-for over a non-const QString may also detach it. The window's showPicture calls updatePanel on every tick, and updatePanel both sets the read-outs and loops over the four zoom buttons. Zoom does not change per frame, so that loop is wasted there.

In the readout I plan to cache each glyph's width, height, constBits and bytesPerLine once, when glyph() inserts it into m_glyphs. I have to take them from the stored copy, not from the local g, because the copy's pixel pointer is what stays valid. I also end the painter before inserting so the image is finished. In render I read face, width and height once and fill the rows with std::fill_n over QRgb, using the known stride, instead of calling fill(). I iterate std::as_const(m_text), which needs the utility header. I rename the inner width to glyphWidth so it does not shadow the image width. The clipping stays as it is: stop when glyphWidth is not positive, and skip rows above zero or past the height.

In the window I split out updateReadouts for the position and colour and call it from showPicture. updatePanel keeps the zoom-button sync and calls updateReadouts, and both return early when Position is off. A test should check that a rendered readout is pixel-identical to before, including text wider than the image and glyphs taller than it, and that the zoom buttons still follow option changes made through updatePanel.